With quick cue on, once a scene ends on a plain cut the player waits until the recorder is known to stand before it starts towards the next scene. When that next scene lies behind or far away, the run loses the whole recorder stop time. The player could already start winding or searching while the recorder stops, as long as its new mode reaches its tape only after the recorder stands, so nothing changes on the recorded tape. I want the quick cue to do that, and I want the landing test to show both that it starts early and that it is not too early.

The engine side lets the quick cue start travelling while the recorder stops. Before the recorder is known to stand, PastOut asks TravelWhileRecorderStops. That call starts the travel only when the player is in play, a mode change has been measured, and the quickest change, less a couple of exchanges, still lands after RecorderStandsUs. The scene check still reads the recorder standing. My job here is the landing test that pins this down. Today QuickCueLandsTheSameFramesWaitingLess covers four scenes. The last of them, wound to at 200, is the end of the list, so nothing follows a plain cut that needs a real travel.

I add a fifth scene, At(150) to At(151) with no transition, called "cued back while the recorder stops". The scene before it has a transition of 0, so it ends on a plain cut. The new target is well behind, so the player cannot play on into it and has to wind or search back. That is the case the engine now starts early. By this point the run has made several mode changes, so a quickest change is known, and the early start can actually happen in the test.

To find that travel I need something more general than FirstRequest. FirstRequest matches one device id and exact command bytes, but the travel may be a wind either way or a search either way. I turn the loop into FirstRequestWhere, which takes a predicate over the 11-byte request, and keep FirstRequest as a thin wrapper so the existing checks read the same. FirstTravel matches a player request whose byte 3 is 0x08 and that is either 0x44 with 0x75 or 0x65, or 0x43 with 0x21 or 0x25. The test needs <functional> for the std::function parameter.

There are two properties to check, both after the recorder's pause for the fourth scene. First, ordering: the first player travel must come before the next request of any kind to the recorder, which is the read that finds it standing. Without the change, the player only travels after that read, so this comparison is what fails today. I ASSERT that a travel exists before indexing the transcript with it. If the recorder is never addressed again, the ordering check fails too, which is fine, because the scene check is supposed to read it.

Second, safety: the travel must not reach the player's tape before the recorder stands. I take the recorder stand time as the pause request's micros plus decks.recorderRecPause frames. I take the earliest tape movement as the travel's micros plus kOtherLatencyFrames frames, the bench latency for searches, winds and stop, which I add to the bench header. I require the second to be no earlier than the first, converting frames with Fps().

Both deck sets run through the loop. On slow decks the recorder stops more slowly, which probably gives the early travel more room, while the quick decks test the tight end. The existing end check, that the player stands within a few polls of the last out point plus the pause, stays as it is. The earlier checks on the first four scenes, including the wind before the fourth record, should be unaffected because the new scene comes after them.